The function that builds the table of camera value descriptors has grown into one very long body. It covers the area-scan parameter page and control bar, the mode page, the colour page and electronic circle, colour correction and the model pages, and the USB, video and line-scan cameras, with only short comments marking where each section starts. This makes it hard to find, review or change one page's values without scrolling through all the others. Split it into clearly bounded per-page sections. The resulting table must stay exactly the same: same entries, in the same order.

Right now buildTable creates a local vector of Descriptor and pushes every entry into it in a single pass. That covers gain, black and the other parameter-page fields, then rate, then run-mode and the rest of the mode page up to gamma, then the r/g/b gain loop and the circle coordinates, then colour correction and the model-specific values ending with vertical-inverse, and finally the USB exposure fields and the line-scan loop over overall-offset and its neighbours. Comments such as "Mode page." and "Colour page." are the only thing separating these sections. The function runs to a couple of hundred lines, which is the problem: a reader cannot see where one page's values end.

I will turn each commented section into a free function that takes the vector by reference and appends to it. buildTable then becomes a short sequence of calls. I considered having each helper return its own vector and concatenating them, but that means extra allocations and copies for no gain, and appending into one shared vector reproduces the current push_back order most directly. Another option was to keep the single function and only improve the comments, but that leaves the length problem unsolved. I also want to keep the existing boundaries and not regroup entries by some other criterion, because the position of each entry in the table probably matters to whatever consumes it, such as listing or lookup order.

The calls have to follow the original section order: parameter page, mode page, colour and circle, model values, then USB and line-scan. Each function's comment replaces the old section comment and should describe its coverage accurately. For example, the colour-page function also holds the electronic circle entries, so its name and comment should say so. The fourth section starts with colour correction and runs through the model pages, and the last one mixes USB/video with line-scan. I will name the functions to match that content.

There are edge cases in what the bodies rely on. The entries use the P and L aliases, the with and field helpers, the fixed template ranges, and names like rateRange, rateSent, kRunModes, kOffOn and the predicates areaScan, circle, correction, usbImage and colourLineScan. All of these appear to be defined above buildTable at namespace scope, so free functions placed where the old body was should see them unchanged. If any of them were locals inside buildTable, I would have to move them out, so I'll compile and check. The structured-binding loops over std::tuple initializer lists move as whole blocks, so nothing changes there. The helpers should probably sit in the same anonymous namespace or have internal linkage like their surroundings. That needs a look at the enclosing scope.

Beyond where buildTable is declared and called, nothing else should need changing. Its signature and return type stay the same.

A test should pin down that the built table is identical to before: the same count, and the same sequence of names and ids in the same order. It should also check a few per-entry tweaks survived, such as the unit "ms" on the edge-trigger protect time, sentUnsigned on circle-x and circle-y, and rate's sent hook. A snapshot comparison of names across the whole table would catch any reordering.